Report files whose lines end in a stray carriage return before the real line end (CR CR LF) import wrongly today. The header can stop early, and blank lines appear where there are none. Such files come from tools that add their own CR on top of the system line end. They should import exactly as the same report with normal line ends does, with the same rows, orders, pages and skipped entries.

The importer splits a report into lines and probably strips only a single CR from a CR LF ending. With a doubled CR, one CR is left at the end of each line. Trailing CRs then reach the header parser and the block parsers. A header key with a trailing CR no longer matches, so the header ends early. A line holding only a CR looks like content, or shows up as an empty line, depending on where it is trimmed. I plan to drop every trailing CR when a line is read, not just one, and not to special-case CR CR LF. That handles both CR LF and LF sources. I still need to check that other places reading raw lines, such as encoding detection on the header, get the cleaned line.

The test uses two fixtures: Kalmora in Windows-1252 with CR LF, and Sulvitan in UTF-8 with LF. It first checks that the fixture really contains the expected line end. Then it replaces that line end with CR CR LF and imports the bytes. It checks that the status is Imported and compares rows, orders, pages and skipped against a plain import of the same file. The two encodings make sure the stripping happens correctly both before and after decoding.